The formatting tests for grouped numbers and for size text each declare their own unnamed struct just to hold a value and its expected string. That is more scaffolding than the tables need, and it makes the two tests read differently from the tidier tests around them. Rewrite the two case tables in a more compact form without changing what they check. Every value and expected string stays the same, and a failing case still reports which input failed. The aim is shorter tests that are easier to extend and read the same way as the rest of the suite.

GroupedNumbersKeepEveryDigit and SizeUnitIsChosenBeforeRounding both build a table from an anonymous struct with two fields, a number (uint64_t in one, double in the other) and a const char* expected text. Each loops with `c` and reaches through `c.value` / `c.bytes` and `c.text`. Nothing about the types is special. They are just named pairs, and declaring a fresh struct in each test is noise. The other test files are getting a similar tidy-up, with shorter setup and shared helpers, so these two tables should come down too.

I'll make each table an array of std::pair of the number type and const char*, and unpack it in the loop with a structured binding: `[value, text]` for the grouping test and `[bytes, text]` for the size test. The binding keeps the meaningful names, so the failure message can still stream "value " or "bytes " followed by the input. A pair with `.first`/`.second` and no binding would lose those names. A shared struct at file scope would be no shorter and would not fit both number types without a template. A pair needs <utility>, so I add that include rather than relying on gtest to pull it in.

The pair has to hold exactly the same cases in the same order. For the grouping test that means 0 and 999 through the 32-bit boundary (4294967295u and 4294967296ull) up to UINT64_MAX. For the size test it means 0 and 999 bytes, 1000 giving 0.98KB, 1536 and 10240, the pair 1023487 and 1023999 that shows the unit is chosen before rounding ("999KB" against "1000KB"), 1048576000 giving 0.98GB, and the 5 GB and 2000 GB products. The literal suffixes (u, ull) have to stay so the large integers still convert cleanly into uint64_t. The double expressions such as 5.0 * 1024 * 1024 * 1024 keep their floating-point form. Brace-initialising a pair from {integer literal, string literal} works through pair's converting constructor, so every entry carries over as written.

Nothing else changes. Grouped and Size are called exactly as before, and the fixture is untouched. After the rewrite both tests should pass against the current formatting code with the same number of cases. If someone breaks an entry on purpose, the failure output should still name the offending input through the streamed "value" or "bytes" label.